Scripts that use the flash, menu and tray-icon commands do not work today. FLASH, FLASH_CLOSE and FLASH_GET (ids 17–19), MENU_ITEM, MENU_POPUP, MENU_DELETE and MENU_GET (ids 48–51), and TRAY_ICON (id 83) all sit in the command table, but each one routes to the "not built" handler, so any script that calls them fails or does nothing. The desktop implementations of these commands now exist and need to be connected to the dispatcher. Scripts that flash windows, build or query menus, or manage a tray icon should then run normally.

The dispatcher is a constexpr std::array of CommandEntry records, and each record is an id, a name and a handler. It has entries for FLASH, FLASH_CLOSE, FLASH_GET, the four MENU_* commands and TRAY_ICON, but all of them point to CmdNotBuilt. The script side can already parse these commands, yet at dispatch they fall into the not-built path. The desktop handlers are ready, so the gap is only in this table.

I'll include desktop/flash_commands.h, desktop/menus.h and desktop/tray_icon.h. Then I'll swap CmdNotBuilt for CmdFlash, CmdFlashClose, CmdFlashGet, CmdMenuItem, CmdMenuPopup, CmdMenuDelete, CmdMenuGet and CmdTrayIcon. Ids, names and table positions stay exactly as they are. The table is positional and sized by kCommandTableSize, so shifting an entry would break lookup by id. Replacing only the function pointer keeps the table's shape. I considered a separate registration step for desktop commands, but this file already binds handlers statically, including other desktop ones like the dialog commands. A static entry matches that pattern and stays a compile-time constant. I still need to confirm that each new handler's signature matches what CommandEntry expects, and that all three headers can be included in this translation unit without name clashes. I should also check that the desktop sources are compiled and linked in every target that builds this table. If some build leaves them out, these entries must stay CmdNotBuilt there.

Tests should check that looking up ids 17–19, 48–51 and 83 returns the new handlers and not CmdNotBuilt, and that the names are unchanged. A test that walks the table and checks each entry's id against its index would catch any accidental reordering. Small script-level tests for each command would also help, for example creating and deleting a menu item, or starting and closing a flash.